When the playlist has focus, the window's shortcut keys can act twice. Page Down plays the next item but also pages the selection, and Ctrl+Enter can be taken as Enter. Each shortcut press should do only its shortcut, whether the list has rows or not.

Today PlaylistView::keyPressEvent hands every key to m_commands.ListKeyDown first. Keys it does not use are forwarded through KeyForwarded to Program::keyDown. A key like Page Down is therefore probably handled by the list's own paging before or alongside the shortcut, and a modified Enter can be treated as plain Enter. The view has no notion of which keys belong to the window. I give it an optional predicate, a std::function of key and modifiers, and check it first in keyPressEvent. On a match the view emits KeyForwarded, accepts the event and returns without touching the list. Keeping it a std::function set from outside means the view does not depend on the keymap. Program wires it to a new IsShortcutKey, which reuses MapKey with VirtualKeyFromQt and ShiftMaskFromQt, so the shortcut table stays in one place.

Edge cases: with no predicate set, behaviour stays as before. The check runs whether the list has rows or not. A test should pin down three things. Page Down with focus on the list plays the next row and leaves the selection alone. Ctrl+Enter goes full screen and does not act as Enter. Keys that are not shortcuts still reach ListKeyDown.